Executors and other subsystems have no way to ask the process manager for a process's data by reference. They cannot get an area's address from its class and number, a module's file reference, or a file's record area. They end up walking the area tables themselves. A small, supported look-up interface is wanted in the process manager's header.

The header already forward-declares Pcb and EmAreaEntry and exposes the store and restore calls. No public call finds an area from a reference, though. Inside the implementation, caller_area already matches an area-table entry on sub, class, number and application. It returns the address and size, so I extend it to optionally report the table index as well. I add three declarations. pi_find_addr takes a reference encoded as class × 1,000,000 + number, plus an area kind with no sub-area. It returns the address plus an offset, writes the index when a pointer is given, and returns null when nothing matches. pi_get_cfi resolves (application, 8-character name) to the module's EmCfi. pi_find_rec returns a file's record area. EmCfi and EmHeader need forward declarations here.

Putting these in the header keeps callers away from the raw tables. The test should pin down a few cases. Reference 3000003 with offset 5 yields the third area plus 5, with index 3. The wrong class, the wrong application, and an unknown file such as "NOFILE  " each return null. The name is padded to eight characters, so callers must pad it too.